The probe tests build a whole pseudo-terminal fixture with a scripted talker thread. Most of it exists to check that a phone answering ATI and AT+CGMI yields the right identity, maker and summary. That path is already exercised end to end by `halvex-cli ports --probe` against the simulated phone, so this check duplicates it and costs upkeep. The same overlap runs through the CLI, phone-command and gammu tests. I want this file to keep only what nothing else covers: a silent line, and a line that floods garbage, must each come back as "no answer" within the probe's bound.

Today the probe tests rest on a `ProbeTest` fixture. It owns a `ScopedHost` over real termios ports, a `PtyMaster`, a stop flag and a talker thread. `Answer` sets the master non-blocking and starts a thread that gathers bytes up to each '\r' and hands the line to a reply callback. An empty reply means silence. The magic reply "flood" switches the thread into writing "\xff\x01\x80garbage\r\n" forever. The fixture's destructor sets the flag and joins. Two tests use it. One scripts a Nokia answer to ATI and AT+CGMI and expects answered, the identity "Nokia Mobile Phones; 6310i", maker "Nokia", nokia 1 and the summary "Nokia (Nokia)". The other probes once with nobody talking and once against the flood, and expects both opened with the summary "no answer".

The first test is the problem. It hand-writes a phone's replies to check how the probe reads an answering phone. Probing the simulated phone through the CLI covers the same ground with a real answerer. I still want to confirm that the CLI's ports --probe coverage really checks the identity and maker, so that nothing is lost. Once the answering case goes, the reply-callback machinery has a single user, and that user only ever wants silence and then flood. The "flood" sentinel smuggled through a string return value was always awkward.

So I won't keep a slimmer fixture. I'll write one plain test that builds the clock, UI, ports, host and pty itself and probes once while the line is silent. Only then does it set the master non-blocking and start a thread. That thread reads until it sees the probe's first '\r', sleeping 2 ms on empty reads. It then writes the junk in a loop and sleeps 1 ms whenever a write fails. That covers the buffer being full, since the descriptor is non-blocking. Both probes pass 300 as their bound. A comment should say that the answering case now belongs to the CLI against the simulated phone.

The ordering matters now that there is no destructor to clean up. I'll set stop and join the thread straight after the flooded probe, before any expectation runs. A failing check then can't leave a thread writing into a pty that is being torn down. If the pty isn't ok, the ASSERT returns before any thread exists, so there is nothing to join. The reading loop checks both stop and '\r', so the thread can't hang if the probe never writes. That case shouldn't arise, because the probe runs before stop is set. The silent probe runs before the descriptor flags are touched, exactly as it did under the fixture.

The same trimming reaches other files. The CLI phonebook delete test stops saving the simulated phone and re-listing it, and keeps only its exit status and the writes it sends. The two inbox tests merge into one, and counting newlines instead of splitting the output into lines lets `<sstream>` go. The phone-command test drops the queries whose answers simply restate the profile. The gammu interop test stops comparing gammu's identity and memory sections against the shipped default profile, so its json and ShippedProfiles includes go too. In this file the thread, atomic and fcntl headers are all still used.

The remaining test should pin down exactly one tuple. Both the silent and the flooded probe open the port, and both summaries read "no answer". Each result must come from a probe bounded at 300, so that endless garbage can neither hang the probe nor count as an answer.